The buoy and wavemodel commands accept any non-empty text as a station number and send it straight to the data buoy center. A typo, stray path or wrong kind of code then comes back as a failure that looks like the service is broken. Both commands should reject anything that isn't a plausible station identifier (four or five letters or digits, such as 45007, sfcn6 or KP53) with a usage message naming the bad value.

Right now buoyCommand and waveModelCommand each do the same check themselves: exactly one argument, not empty, otherwise ctx.usage with "<command> takes one station NUMBER". Anything that passes goes into BuoyNew or Buoy as the number and is fetched. So a malformed value only fails at the network step and is reported as a fetch failure. I'll pull the check into one helper in the anonymous namespace. It takes the command name for the existing message and returns false once it has reported a usage error, so each command becomes a single early-return line. The helper also matches the argument against a 4-to-5 alphanumeric pattern, anchored at both ends, and gives a second usage message that quotes the rejected value and an example. The pattern is a function-local static QRegularExpression, so it is built once. Case is left open on purpose, because real identifiers come in both forms (sfcn6, KP53). I'm not upper-casing the value. It goes to the service exactly as typed.

The offshore command is getting the same treatment for zone codes, so the error style should match it. A test should check that 45007, sfcn6 and KP53 are accepted, and that three- or six-character values, values with punctuation or slashes, zero or two arguments, and an empty string all hit usage without creating a Buoy. It should also check that each "takes one station NUMBER" message carries the right command name.